The main window does not respond to keyboard navigation that users expect. F10 does not open the menu bar. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between the workspace's tabs, especially when focus is in one of the tab's text boxes. Keyboard-only and screen-reader users therefore cannot reach the menus or switch tabs without the mouse. F10 should open the first usable menu. The tab keys should step forward and back through the workspace's tabs and wrap at the ends. They should do nothing when no workspace is shown or its View menu is unavailable.

Today the constructor of frmMain calls giveActionShortcutsPriority(this), so that menu shortcuts such as Ctrl+A still fire while a workspace text box has focus. Nothing handles F10 or the Ctrl+Tab family. Those keys only work if a focused widget happens to handle them. A QTabWidget deals with Ctrl+Tab itself only when the key event reaches it, and a text box on one of its pages probably keeps the key for itself. The result is that the keys feel broken exactly where the user spends most of their time.

These keys have no menu items, so I will make them plain QActions that live on the window and give them shortcuts. A small addKeyboardActions helper, called from the constructor, will create each action, name it (actMenuBar, actNextTab, actPreviousTab) so tests can find it, add it to the window and connect it. Still to check: the actions are added after giveActionShortcutsPriority(this) runs. I need to confirm that helper looks up the window's actions when a key arrives, not only at the moment it is called. Otherwise it has to run after the new actions exist. I am not going to override keyPressEvent on the window, because the focused boxes would see the keys first, which is the problem itself.

For F10, I activate the first enabled action in m_ui->menubar through setActiveAction. Before login some menus are disabled, so picking the first enabled one avoids opening a dead menu. If none is enabled, nothing happens. After that, the arrow keys move across the bar as usual.

Tab stepping goes through stepTab(step). It returns early if there is no m_workspace, if the workspace is not visible, or if mnuView is disabled. That matches how the other shortcuts work only while their menu is enabled. Otherwise it moves the tab widget's index by the step, adding count before the modulo so going back from the first tab wraps to the last. This assumes the tab widget always has at least one tab. Backwards stepping needs extra care. Ctrl+Shift+Tab usually reaches the window as Key_Backtab with Ctrl+Shift, so I bind both that form and the literal Ctrl+Shift+Tab, plus Ctrl+PageUp. Forward stepping gets Ctrl+Tab and Ctrl+PageDown.

While in this file I also replace two hard-coded spots with shared helpers. The "Programmed by Kelvo" credit label will take its text from programmerCredit() in the widgets helpers, so other windows can show the same string. The date panel will use shortDate() rather than formatting with QLocale's short format inline. I still need to check that shortDate is declared where this file can reach it and produces the intended form. The time panel keeps its locale short format. The new code needs QAction, QMenuBar and algorithm included.

The test should log in, make the main window active, and send each key combination to whatever box currently has focus inside the tab widget, without pressing the modifier keys separately first. It should check that the index moves forward, back, and wraps in both directions. It should also hide the workspace and confirm Ctrl+Tab no longer changes the tab. A second test should press F10 from a focused box, expect the first menu to pop up, then use the arrow keys to reach the Admin menu and check the menu bar's active action.